Tests that compare output against byte-exact expected files under tests/data have no shared way to load those files in this test helper header. Each test has to read them itself, which is repetitive and risks newline translation. A single helper for reading an expected file's exact bytes is wanted.

Today this header only gives tests a TempFolder: a directory under the temporary directory that is removed with everything in it, after being made writable again. Tests that check generated output against expected files in tests/data have nothing shared here for loading those files. I want one small inline function next to TempFolder that takes a file name and returns its whole contents as a std::string. It builds the path from the KMB_TESTS_DIR macro plus "/data/", so that macro probably has to be defined by the build for every test target; I still need to check that.

I open the file with std::ios::binary so that line endings are never translated, because the comparisons must be byte-exact. I read it through istreambuf_iterator, which also keeps whitespace that stream extraction would drop. That means adding <fstream> and <iterator>, and updating the header comment to cover the data files. If a file is missing, the function quietly returns an empty string. A test for it should confirm that a known data file comes back unchanged, CRLF bytes included.